The print-options flow and the document-generation code ask for the whole application object even though they only use the interaction channel, the current project path and the installation's template folder. The print options should accept a read-only environment holding just those, so they can be driven and tested without building the application.

Today OpzioniStampaOK takes an Applicazione& and reads three things from it: app.interazione for the file dialog and error boxes, app.ProgettoCorrente to find the folder beside the project, and app.inst.CartellaModelli to locate Manuale.rtf and Manall.dat. It then passes app on to GeneraDocumento, ApriProdotto and ElaboraModello. Those callees are moving to a const Ambiente& in the same pass, as are Report and RisolviVariabile. So the print options have to follow, or the calls will not compile. I replace the forward declaration of Applicazione with struct Ambiente and change the parameter to const Ambiente& amb.

Because amb is const, binding Interazione& inter = amb.interazione only works if Ambiente holds the interaction as a reference or a mutable member. I need to check its definition. The implementation's include moves from shell/Applicazione.h to shell/Installazione.h, so probably Ambiente's full type has to come in through the other headers. Each caller of OpzioniStampaOK still has to build an Ambiente. A test should check three things: SoloAllegati writes only to the chosen path, ConAllegati puts Allegati.rtf beside the project, and a failed GeneraDocumento returns false after the information message.